When a practice is recovered after a crash, the main form rebuilds each list entry's small image from the full drawing on the UI thread. The journal reader can now prepare these small copies itself. Restoring should use them when they are there and fall back to building one only when one is missing, so recovery stays responsive.

Today RestorePractice loops over practice.Drawings and calls AddDrawing with an empty thumbnail. AddDrawing then passes either the thumbnail or drawing.Image() through ListImageOf before handing the result to ThumbnailListView->AddEntry. For a recovered practice, that means every drawing gets scaled on the spot. The recovered practice now carries ListImages, small copies the reader made where it could. So I give AddDrawing a third parameter, listImage, defaulting to empty in the header so the call from FinishDrawing needn't change. When listImage is not null it goes to the list as is. Otherwise the old ListImageOf path runs.

RestorePractice switches to an index loop and uses ListImages.value(i). That returns a null QImage when the list is shorter than Drawings, or empty, which is the case when the reader made no copies, so the fallback handles it. I keep passing an empty thumbnail, so DrawingAdded still reports the drawing as recovered. A test should restore a practice where some drawings have list images and some don't, and check that every entry appears in order and the count matches.